Several point nodes, among them the object-id, scale and direction computes, each hand-build the device-side layer tables from the mesh they read. Every one moves the vertex colours and the point triangles field by field, so the copies can drift apart. I want one shared way to hand a read mesh's layers and triangles to the device inputs, with no change in behaviour.

Right now zuPointsObjectId::computeIds and zuPointsScale::computeScales take mutable references to mesh.layers and mesh.triangles. They then brace-initialise inputs.layers from count, vertexCount and the moved colors, corners, triID and uv. The direction inputs go further and keep their own loose fields (layerCount, vertexCount, layerColors, corners, triID, uv) instead of a shared table. Each copy has to list the same six pieces in the same order, and a reordering or a field forgotten in one place would go unnoticed. I plan to give MeshLayers a takeTables member that moves those tables out and returns a LayerTables. Each node then does one call, and DirectionInputs holds a LayerTables too. A free helper would also work, but MeshLayers owns the data and its comment can state plainly that the object is emptied.

After the call the mesh's vectors are moved-from. Object-id still reads layers afterwards, so I keep that as a const reference and need to check it only touches count and vertexCount. The direction compute code that read inputs.layerColors, corners and the rest needs a look and must move to inputs.layers. A test should check that the tables each node gets have the same counts and contents as before.